A listener that takes its time with a dispatched connection message can still have it freed underneath it. After a clear or the connection's destruction, held messages are kept only until they are 60 seconds old and are then released whatever the listener is doing. While retained messages wait for their listeners, the buffer thread also polls in a tight loop because nothing tells it when a listener has finished. A message should live exactly as long as someone holds it, however long that is. The buffer thread should sleep until there is real work. Tests need a way to confirm that no message leaks.

Right now a listener's InnerMessageDone only decrements Used, and the buffer side keeps ownership of every message. When the buffer clears or is destroyed, each retained message either fails the Expired check and goes into a process-wide orphan list, or it is freed on the spot. Expired is true when Used is at or below zero, or when the message is older than InnerMessageMaxAgeMs (60000 ms). So the header's promise that a held message is never freed under a listener breaks after 60 s, and the orphan list only shrinks when something reaps it. The buffer thread's wait is 1 ms whenever FData is non-empty, because no listener signals when it is done, so it spins while listeners work.

The underlying problem is that a message has a single owner that has to guess when the other holders are done. I want shared ownership. I'll add a Refs counter to TInnerMessage: one hold for the buffer thread while it retains the message, and one for each listener counted in Used. Whoever brings Refs to zero frees the message through a DropHold helper. InnerMessageDone stops being inline. It reads BufferThread before letting go, since the message may be gone afterwards. It then decrements Used, drops its hold, and if it was the last listener but not the last holder, it calls WakeThread on the buffer thread so Purge(true) can release it. That lets me delete the orphan list, Expired, ReapOrphans, the age constant and the 1 ms polling. The destructor just drops its hold on each message in FData. I considered only raising the age limit, but that still leaves a window and keeps the spinning.

Ordering needs care. Retain sets BufferThread and Refs = 1, so the listener holds have to be added after that and before the message is posted. I still need to check the dispatch path in Execute to confirm it does that. A listener can finish after the buffer thread has exited. In that case the buffer's hold is already gone, so the listener frees the message and does not wake anyone. In the narrow race where the buffer drops its hold right after the listener's DropHold returns false, WakeThread may target a thread that is exiting. That probably does no harm, but it deserves a look. Purge(false) on Clear has to drop only the buffer's hold and leave the message to any listener that still has it.

Callers have to follow the new contract: exactly one InnerMessageDone per listener, and no access to the message afterwards. In TCustomDevice::HandleMessage I'll clear FIM before calling InnerMessageDone, not after. Since the device no longer relies on the buffer polling, its wait can become indefinite too. I'll also check every other listener for reads of Msg after it has finished with the message.

For tests I'll expose InnerMessagesAlive, backed by an atomic counter incremented in NewMessage and decremented in FreeMessage. A test should hold a message in a listener across a Clear and across destruction of the connection, check that its data stays readable, then call InnerMessageDone and see the count return to its baseline. Another test should check that retained messages are released once the last listener finishes.